The hub orchestrator has a few loose ends. There is no single shutdown step that pushes out whatever the process-wide hub still holds and reports when its submissions did not finish in time, so pending measurements can be lost on exit. The raw payload of a new server's first report is copied into the background submission when it could simply be handed over. The hub also relies on private aggregate and payload helpers and a hand-written failure guard that the wire and platform layers already provide. I want these tidied so shutdown is dependable and the hub shares one behaviour with the rest of the code.

Today the orchestrator builds empty aggregates, merges them, decodes a trace field and attaches traces through a small set of hubwire helpers. Its Run method wraps the loop in platform::Guard inside a try block and calls Logger::ExitNow(2) on any escape, the same pattern the sender file repeats in its own runGuarded template. Both task handlers take their tasks by const reference. So when a measurements task comes from a server the hub does not know yet, the spawned lambda captures task.data by copy. That raw field can be large, and the task is thrown away right after handling, so the copy buys nothing.

For the guard, I route Run through platform::RunGuardedTask, the same entry point the sender switches to. One helper then owns the "report, then end the process" policy instead of two hand-copied try blocks. RunGuardedTask probably keeps the exit status of 2 that the old code used, but I need to confirm that before relying on it. For aggregates, I call NewAggregatedMeasurements, Merge and AddTraces from the wire headers directly, and decodeDaemonPayloadPart for the traces field. After that the hubwire header only needs to keep decodeMeasurements, readProfiles and profilesJson. Keeping thin hubwire wrappers around the wire calls would leave two names for one operation, and the test code will build aggregates with NewAggregatedMeasurements, so using that name in the hub fits.

To avoid the copy, both handlers take a non-const reference and the lambda captures std::move(task.data). A by-value parameter would also work, but it pushes a move onto every caller, and the loop already owns the task it passes in. The header comment has to say that data may be moved out, so no caller reads it afterwards. In the new-server branch the move is the last use of task.data, after the metadata has been copied into server. The traces handler does not move anything yet. I give it the same signature anyway so the two entry points stay consistent.

For shutdown, I add a free function next to existingOrchestrator that takes a steady_clock deadline. If the hub was never created, it returns true: there is nothing to flush, and I must not create a hub just to drain it. Otherwise it calls the orchestrator's FlushForShutdown with the deadline. I still need to check what that member does and how it waits on the spawner's submissions. If the flush does not finish, the function logs that measurement submissions did not finish before the shutdown limit and returns false, so the shutdown code decides what to do next. It is meant to run only after the server has stopped taking requests, because nothing new should arrive while it drains.

Other places also need updating. The header declarations change to the non-const signatures, and the new function gets a comment. Every caller of the handlers needs a look, since passing a temporary no longer compiles. The tests therefore gain small process overloads that take the task by value and pass it on as an lvalue. The Tick path that swaps in a fresh aggregate uses the same NewAggregatedMeasurements construction as the Environment constructor.

Tests should check several things. A new server's raw field is still forwarded to submitNewServerWithMeasurements unchanged, even though it is now moved. Payloads from known servers are really merged through Merge, and the latest record's request count is the one that counts. Each tick hands over every environment and leaves a fresh, empty aggregate behind. The shutdown helper should be tested for the case where no hub exists, for a successful flush, and for a missed deadline that logs the message and returns false.